The Oracle and DB2 table readers each carry their own copy of the rule that places a check constraint's text onto a column when reverse-engineering. A check spanning several columns goes to the first column only, and of several checks on one column the last wins. The rule should live in one shared place, behave identically for both dialects, and be tested once on its own.

Right now ORATable::doLoadCheckConstraints walks the catalogue query and keeps a QSet of check names already given out. It skips Oracle's own NOT NULL checks through orarevNotNullCheck, looks up the column, and sets the server check name and text. DB2Table has almost the same loop, with trimming of the name and column. Two copies of one rule can drift. The "last check on a column is kept" behaviour is documented only in the DB2 comment, and neither copy can be tested without a connection.

My plan is a plain PMCheckRow (name, column, definition) and a pmrows::columnChecks that applies the rule. Each reader then only collects rows. Oracle still filters out the NOT NULL checks before handing rows over, because that filter is Oracle-specific. The QSet include moves from here to the shared code. A test should pin down several cases on a table with columns a, b and c. A two-column check lands only on a. Of two checks on c, the second stays. A check naming a column the table lacks is passed over.